The plugin's state code lives in scattered places. The undo guard sits inside the controls' attachment header, globals and the state blob sit under the processor folder, and preset file handling sits under presets. I want everything that owns or persists plugin state gathered in one place. That would make the layering clear, and it would stop processor code from depending on editor control headers just to reach the undo lock.

Right now this file, probably the processor header, includes "controls/TreeAttachments.h". It does that only for GuardedUndoManager, the undo manager that holds a shared CriticalSection on every use. That pulls a header about editor attachments into the processor. Globals, StateBlob, PresetFiles, ProductPaths and OVUtils are also spread across "processor/" and "presets/", even though they all deal with state. I'm collecting them under a "state/" folder. GuardedUndoManager and beginUndoTransaction move out of TreeAttachments.h into their own state/GuardedUndoManager.h, and TreeAttachments.h then includes that header and keeps only the gesture-start listeners plus a shorter comment.

I'm not keeping forwarding headers at the old paths, because they would let stale includes keep working unnoticed. Every includer has to change: this file, TreeAttachments.h, MComboBox, PanelSupport, MListBox, MTreeView, MPresetManager, the file defining DefaultPresetSize, and the moved sources themselves. Includes stay sorted alphabetically. The key check is that a clean build succeeds, with nothing left resolving the old paths. Behaviour should not change at all.